The FTP upload and the SMTP notice both carry their own copy of the same boilerplate for running a throwing step off the UI thread. That boilerplate carries the error back, rethrows it with its original type, and aborts silently on quit. Keeping the copies in sync is error-prone. I want a single shared way to run such a step so future callers can't get it subtly wrong.

Today runOffUiThread returns an optional of the work's result, and an empty optional means the application quit while the work ran. publishFile and sendNotice each wrap their step in a lambda that catches everything into a std::exception_ptr. They turn an empty optional into SilentAbort and rethrow a non-null pointer, so the original exception type reaches the caller. The two copies already differ slightly: one returns a default-constructed exception_ptr, the other nullptr with an explicit return type. Both callers have to pull in <exception> just for this, and the FTP upload <optional> as well. I'll add a runThrowingStepOffUiThread template in the header next to runOffUiThread. That needs core/apperror.h for SilentAbort and <exception> in the header.

The helper moves the work into a mutable lambda and passes the abort flag through. Callers can then take it as const std::atomic_bool &, which matches uploadFile's signature. I'm keeping it a thin layer over runOffUiThread rather than changing runOffUiThread itself, because its optional-result contract may have other users. I still need to check those. The two callers shrink to one call, and their now-unused includes go. A test should pin down three things: a thrown exception comes back with its own type, a quit yields SilentAbort, and normal completion returns with nothing thrown.